Some source lines in this function, and in a few other files, run longer than the project's line width. They make side-by-side reading and review harder, and they probably fail a formatting check. The long lines should be wrapped to fit the width, with no change in behaviour.

In `pana`, the conditional that sets `q` runs past the line limit. It yields either `npos` or the offset of the first comma at or after `inceput`. The logic is fine: `p` moves past the comma or to the end of the text, and the returned substring stops before the comma. I only need to break the declaration after the `=` and put the whole ternary on a continuation line with the usual extra indent. The expression itself stays the same. I am not rewriting it with `text.find(',', inceput)`, even though that would be shorter, because this is a layout pass and the comment says the plain walk is deliberate.

The same width problem is in other places: a `std::find` in `taieCampuriVazute`, a test's range-for, the `treceFisier` signature, and two long error-message concatenations. Those get the same wrapping. In that last file I also sort the includes and merge an anonymous namespace that is closed and reopened with nothing in between. Nothing changes what runs, so the existing tests should still pass unchanged. A formatter run over the tree should now leave these lines alone.